Lines read by the learned recogniser currently get the same cleanup as other Chinese lines. That cleanup turns ASCII marks into full-width ones, so menu text such as "删除线(S)" and labels ending in ":" come out wrong, even though this recogniser already tells the two widths apart. Learned lines need their own cleanup that keeps ASCII marks as read. It should still fix the one case it gets wrong: parenthesis pairs that have to be full-width.

Today clean_chinese_line runs convert_punctuation over the trimmed line, then mend_parentheses, then remove_spaces. For the learned recogniser the convert_punctuation step is harmful, because its ASCII brackets, colons and quotes are usually right. I plan a sibling entry point that skips that step but keeps mend_parentheses and remove_spaces. The existing cleanup probably already handles things like "〈" read for "（", and spaces between Chinese characters.

The learned recogniser is not perfect with brackets, though. It sometimes reads half a pair in each width, as in "（30秒)". It also reads a full-width pair as ASCII, and then the only clue is the space it leaves before the bracket. So I pair brackets with a stack of open positions. A pair becomes full-width at both ends in two cases. One is when its two ends differ in width. The other is when the opening bracket has a space before it, a Han character before that, and at least one Han character inside.

Requiring Han inside leaves "文件 (a.txt)" alone. Requiring Han before the space leaves "en_US (张三8676)" alone. Requiring the space at all keeps "长边(标准)" and "打印(P)" ASCII, since those touch the word before. An unmatched closing bracket is skipped, and the stack makes nested pairs match innermost first. This runs before mend_parentheses, so a misread "〈" is not seen as an opener here. I still need to check that mend_parentheses settles such cases, as the expected "请求超时（30 秒）" suggests.

The tests should pin the cases that keep their ASCII marks ("删除线(S)", "其它选项:", quoted "README"). They should also cover both mixed-width orders, the set-apart case, the two non-Han near misses, spaces between Han characters, and trimming.